On Windows the test suite builds PC paths with native backslashes. Path handling and the expected messages in the tests assume forward slashes, so path-based tests fail or compare wrongly there. The tests should pass the same way on every platform. One test file also ends with a leftover, empty pair of namespace blocks that should be cleaned up.

The tests turn std::filesystem paths into strings with string(), which gives the native format. On Windows that means backslashes. The operations under test, such as CopyItems, UploadItems and CheckFolderNames, get those strings. The inputs and expected messages are then built by joining pieces like one + "/a.txt" or adding a trailing "/". A native string mixes separators, so the expectations and the code's own path splitting probably disagree on Windows. The fix that fits the tests is to use generic_string() everywhere a path is fed in or compared, so both sides always see forward slashes. Changing the production code to accept backslashes is a separate question I leave alone here.

In this file the call is the CopyItems paste in the timed-out connection test. I also drop the empty namespace zq / anonymous-namespace pair at the end, which holds nothing. Other test files need the same swap for every string() on a PC path, including filename() and Path() calls. Expected values stay the same on POSIX, where generic and native strings match.